The soil kind codes are defined twice, once in the engine and once in the front end, under different names. The engine's name for kind 7 (strong rock with both side friction and end bearing) is easy to confuse with the side-or-base kind. The engine and front end should share one definition with unambiguous names, so that the two cannot drift apart.

The engine currently gets its soil kinds from a local SoilKind enum. That enum calls code 4 kStrongRockSideOrBase and code 7 plain kStrongRock. The front end keeps its own TSoilKind with its own literal numbers. I am moving the codes into a shared engine/Codes.h. Both sides will take them from there, with TSoilKind aliasing the shared names. In the shared header, code 7 is called kStrongRockSideAndBase, which matches the front end's skStrongRockBoth. This file therefore has to follow the rename: isRockZoneKind, isWeakRockKind and the tip-layer switch in runRockLoadSettlement.

I am renaming rather than adding a second alias for the old name. One name per code is the point of the exercise. The behaviour must not move. isRockZoneKind is a range test from kStrongRockSideOrBase up to kStrongRockSideAndBase, so it depends on the shared header keeping those two at the same numeric ends of the rock block. I need to confirm that in Codes.h. The settlement dispatch should still send both strong-rock kinds to strongRock and fall to the "NOT ROCK" message for any kind that is not rock. Other users of kStrongRock, such as the value-line field tables, probably need the same rename. A test should pin each kind code to its settlement routine and check that the rock-zone range covers the same kinds as before.